A font built from TrueType files at run time is still squeezed into the fixed 16-by-16 glyph sheet. Every character gets the same advance, and there is no kerning. Only the 256 sheet cells exist, so nothing beyond them can be printed. Large glyphs are cut to their cell, and the size stops at 64 pixels.

TrueType fonts should instead set UTF-8 text from the font's own metrics. That means proportional advances, kerning and combining marks, and '\n' starting a new line. Characters the font lacks should come from an optional fallback font, sizes up to 256 should work, and measured sizes should match the ink actually drawn. Glyph-sheet fonts and the print API should behave as they do now.

Today `buildTrueTypeFont` runs `CGlyphSheetRasterizer` over the regular and bold files. It produces a single sheet with a fixed pen advance of `(cell * 3 + 2) / 4` and uploads it into `glyphImage`. It then compiles 256 display lists, exactly as `buildFont` does for a TGA sheet. At 16 pixels it even logs a note that some glyphs did not fit their cell and were cut.

That design is the root of every limitation. A sheet cell is one byte, one box and one advance. So there is no room for kerning, shaping, code points past the set, or glyphs taller than the cell.

Stretching the sheet with bigger cells or a second sheet for more characters would keep the monospaced pen and still cannot shape text. Instead I make a TrueType font a different kind of font behind the same class. A private `TrueType` struct, held by `unique_ptr` in the header, holds the two paths. It also holds a map of `CFontFace` objects keyed by pixel size and bold flag. Those are made on first use through `getFace` and rasterise glyphs lazily into texture pages.

`CTextLayout` does the HarfBuzz shaping and produces quads. `print` and `measureText` both go through that one layout result, so what is drawn and what is measured cannot drift apart. For a TrueType font, `measureText` returns the ink box rather than cell counts.

The rest of the class keeps its contract: styles, colours, scale, the position as the top-left of the first line, set 1 as the bold face, and the state a print leaves behind. I also expose `layOut` and `drawLayout` so retained text can lay out once and draw many times.

Loading has to stay all-or-nothing. I load both faces into a fresh struct before touching the font. Any failure logs "Failed to load the font: " with the path and reason, and returns false. Only after both faces load do I give back the old glyph lists and swap the struct in.

Without a window there is nowhere for glyphs to go, so that check stays. A size outside 6 to 256 must fail the same way; I expect `CFontFace::load` reports it. Going the other direction, `buildFont` must reset `trueType`, so a font rebuilt from a sheet stops taking the TrueType path.

The fallback font is only pointed to, never owned. Its lifetime is the caller's problem, and the comment has to say so. `getFace` returns null for a glyph-sheet font or a bad size, and `layOut` returns false for a sheet font. Callers will probably use those to tell the two kinds apart, together with `isTrueType`.

Because `TrueType` is incomplete in the header, the destructor needs a look. It has to be defined in the source file for the `unique_ptr` to compile. The header also needs `<memory>` and `<string>`, plus forward declarations of `CFontFace` and `CTextLayout`.

The old test compared texture bytes and printed pixels against the tool's sheet. It no longer holds and should go, though the check that the tool still reproduces the committed sheet stays. New tests read back from the window:
- Proportional text shows separate inked runs at advances that differ by glyph.
- Kerned pairs move closer than their unkerned advances.
- `measureText` equals the inked box.
- Code points beyond Latin draw, and missing ones draw from the fallback.
- '\n' moves down a line.
- Retained text and the sprite batch agree with `print`.
- Hostile or unusable files fail with one log line and leave the font intact.